The emulator's captcha is not a real captcha. After two wrong passwords the login answers -3, then -2 for every attempt on that e-mail for a minute, then lets it go. The picture served for act=captcha has no code anyone can type back. A message burst answers ok:-2 with no way through either. Clients can only wait, so their captcha dialogs go untested. The picture should carry a code that a login or a message can send back as csid and ccode. Each picture should be good for one try only, and case should not matter in the answer.

Today Login keeps a Failures record per lowercased e-mail. Two consecutive wrong passwords set captchaUntil to the clock plus kCaptchaWindowMs and answer -3. Until then every login of that e-mail answers -2, or redirects to the login page under the NoSid fault, whatever the password. Once the time passes, the record is wiped. The captcha action parses csid and draws CaptchaGif from that number alone. Nothing remembers what was drawn, so no answer can be checked. AddMessage simply returns ok:-2 while MessageBurstExceeded is true.

What I want is a captcha that is due until it is solved, not until a minute passes. Failures gets a captchaDue flag in place of the deadline, and Login stops reading the clock. The picture request picks a random code of 4 to 6 characters from an alphabet without look-alike characters such as 0/O and 1/I. It draws the code with CaptchaGif, which now takes the code and a random value instead of the csid, and stores the code under the csid. Deriving the code from csid, as the current drawing does, would be simpler but would give no randomness and nothing to spend. A stored code can be erased on its one try, and fetching the same csid again just replaces it. To keep memory bounded I cap the store at 1000 entries. A new csid beyond that evicts the smallest one, which is simply the map's first entry; that is good enough for an emulator. A csid that does not parse gets {"ok":0,"error":"csid"} instead of a picture.

A shared helper parses csid, looks up the code, and compares it with ccode case-insensitively. It erases the entry whether or not the answer is right. In Login I call it before the password check when captchaDue is set, so a wrong code and a right password still gets -2, and the picture is gone afterwards. With the right code but a wrong password the e-mail stays due and answers -3, not -4, because the branch now tests captchaDue before incrementing consecutive. A successful login probably still clears the failures through the existing success path, which the test relies on by expecting -4 on the next wrong password. I'll confirm that.

For messages, a burst with a right code goes through and restarts the count: messageTimes_ for that member becomes just this one timestamp. Otherwise the very next message would be over the limit again. Without a code, or with a wrong one, the answer stays ok:-2.

Other pieces must follow. The reset control clears the stored codes along with failures_. State prints one "captcha <csid> <code>" line per pending code, so a test can read the code it has to type. The header drops kCaptchaWindowMs and names the two query keys. The GIF helper's tests can no longer assume a picture made from a csid, so they should read the image back with libgd and check which pixels are ink.

The tests should pin down several things. Before any picture, -2 holds a day later, so there is no timeout. The picture is a GIF and its code is 4 to 6 characters long. A wrong code spends the picture, so its right code then fails. The right code with a wrong password gives -3, and a code taken from another csid is refused. A lowercase code succeeds and ends the captcha. A bad csid on the picture request gives the error answer. For messages: five go through, the sixth gets -2, a right code lets one through, and the count starts again from there.